When Corvix returns during an interop run, C-Kermit can keep asking for packets well past its retry limit. Nobody is left to answer, so the run sits idle until the full limit (300 seconds by default) before C-Kermit is killed. The peer should be stopped within a short, configurable time after Corvix returns, while keeping the overall limit.

Today PeerProcess::Wait loops on waitpid with WNOHANG, sleeping 20 ms between checks, and kills the process once the deadline passes. The harness's Watch calls it with the whole limitSeconds before it takes the mutex. So while it blocks it cannot see that Corvix has returned, and a stuck C-Kermit holds the run for the full limit. I want a non-blocking check instead: one call that reaps the child and gives its exit status (-1 when a signal ended it), or nothing while it still runs. Wait can then be built on that check, so its behaviour stays the same. The harness loops under its own lock, waits on changed_ for 50 ms at a time, and pulls the deadline in to returnedAt_ plus peerAfterSeconds once returned_ is set.

Edge cases. An already-reaped pid gives -1 at once. Reaping must clear pid_ so a later Kill does nothing. The new check must still report a peer that exits before the deadline, not treat it as killed. A test should show that a peer which never exits is killed about peerAfterSeconds after Corvix returns, and that a normal exit still reports its real status.